When the `run` command executes a method without `--action-of`, the run gets no action variable, so IGetVal has nothing to answer. A real host runs such a method as some variable's action. I want `run` to default to the first variable, in registration order, whose action lists name the method. An explicit `--action-of` still overrides the default, and the usage text should describe it.

Right now `runMethod` copies `o.actionOf` straight into `run.actionVariable`. When the option is absent the run has no action variable, and IGetVal inside the method body gets nothing meaningful to answer. A host, though, always runs a method as the action of some variable. The command line should infer that variable when the user doesn't name one. The information is already available: `host.items()` lists registered items in order, and `host.describe(name, false)` gives each variable's JSON. That JSON probably has an "actions" object mapping list names to arrays of method names.

I'll add a small helper that walks the items and skips anything that isn't `ItemKind::VARIABLE` or has no "actions". It scans every list's entries, checks `is_string()` before comparing, and returns the first match or nullopt. An explicit `--action-of` wins. If nothing matches, the run still has no action variable. If several variables name the method, the first one registered wins, and the usage text should say so. I need to confirm that the "actions" JSON really has the shape I'm assuming. Tests should cover three cases: with no flag, the first naming variable is the one answered; an explicit flag overrides it; and a method no variable names runs without an action variable, as it does today.